When an entry's extra data holds more than one Unicode Path field, only the first field is considered. Writers that rename an entry sometimes append a new field and leave the old one in place. If the first field is stale, has a wrong CRC, is empty, or is of another version, the entry falls back to its raw stored name even though a later field gives the correct UTF-8 name. The reader should find the field that matches the stored name.

Right now `FindUnicodePath` calls `FindExtraBlock` once for id `kUnicodePathExtraId`. It returns that one block if it is version 1 and at least five bytes long, and otherwise returns nothing. The caller `UnicodePathOf` then checks the CRC against the stored name, rejects an empty or non-UTF-8 name, and gives up. So a stale, empty or version-2 first field hides a good one behind it. I'll replace the lookup with `UnicodePathFields`. It returns every version-1 field in the order they stand. After each match it continues searching in the span that follows the block; because the block lies inside `rest`, the pointer difference is a valid offset. A short or wrong-version block is skipped with `continue`, which must come after `rest` advances, or the loop would never end.

I'm keeping the CRC, empty-name and UTF-8 checks in the caller, which loops and takes the first field that passes all of them. The header declaration and comment need updating, and `<vector>` must be included there. The test should put an empty field, a version-2 field and a field with an off-by-one CRC in front of a correct one, and expect the correct name.